The single-line and multi-line text objects each carry their own copy of the highlight logic: the colour, the start and end of the range, the coloured copy of the text, and the bookkeeping for a highlight requested before any text is set. The mask drawing in `drawPart` also repeats the same save, force-black and restore steps in both. The two copies can drift apart, and every fix has to be made twice. I want one shared implementation of highlight behaviour that both objects use. What users see through the public highlight calls and getters must stay exactly as it is now.

Today `KTextLineObject` keeps `m_highlightColor`, `m_highlightStart`, `m_highlightEnd`, a `KTextLinePtr` copy and a `uint8 m_pending` flag with `kPendingRange` and `kPendingCopy`. `KTextBlockObject` keeps the same fields, plus `kPendingAll` for `highlightAll`. Each class has its own `rebuildHighlight(bool CopyWithoutRange)`. It either drops the copy, or makes a copy and colours `[start, end)` when a range exists. The pending rules match between the two. Setting a range with no text marks a pending range. Setting a colour with no text marks a pending copy only if nothing else is pending, so a range or "all" already pending is never downgraded. `clearHighlight` resets both ends to -1 and drops anything pending. Setting the text replays what was pending.

I plan to move all of this into one generic member templated on the text type and its pointer type, with the same state and rules. The line and block objects then hold one member each and forward to it. Their header getters (`getHighlightStart`, `hasHighlightLine`, `getHighlightBlock` and the rest) read from the member, so the public interface stays put. The helper has to cope with two copying styles: the line uses `deepCopy()`, the block uses the `KTextBlock` copy constructor. `highlightAll` depends on `getCharacterCount`, which only the block has. Probably only the block should instantiate that path, but I still need to check how the helper handles both cases. The block's `draw` also changes: it now builds its pointer from `&getHighlightBlock()` or `m_block.get()`, because the copy no longer sits in a field of its own.

Some behaviour is specific to one class and stays outside the helper. The line object's wrapped sub-lines are cut from the highlight copy, so any highlight change has to force a relayout when `m_wrap` is set. I'll keep that in a small private `highlightChanged` and call it after range, colour and clear. It now sets `m_relayout` whenever wrap is on. The old clear did so only when a copy existed, and the old range setter did not relayout while the change was still pending. The only cost is an extra relayout, which seems acceptable. In `setText` the line clears its highlight when nothing pending was applied. The block has never cleared in `setTextBlock`, and I keep it that way.

The `drawPart` mask path is where the duplication is worst. Both classes stash the colour, start, end and whether a copy existed. They then force black over the whole text, draw, and restore by hand, rebuilding with `hadCopy` so that "none stays none". I'd rather have the helper do this scoped "draw everything black, then put the old state back" around a callback. That way the restore cannot be missed. The line calls `highlightChanged` inside the callback before drawing and again afterwards, so the wrapped layout is recut both for the black copy and for the restored one.

I considered leaving the state in each class and sharing only the rebuild function. That would still leave the pending rules and the restore dance duplicated, and those are the subtle parts.

Tests should pin down the following:
- A range set before any text is applied on `setText`.
- A colour set before any text yields an uncoloured copy.
- A colour set after a pending range or pending `highlightAll` keeps the range.
- `clearHighlight` drops anything pending.
- Start, end, colour and `hasHighlightLine`/`hasHighlightBlock` are identical before and after `drawPart`, including the case with no copy.
- A wrapped line relayouts after a highlight change.